The scene builder reads the selected slot from the document itself, so the document is not a plain value and carries view state. The picture should be drawn from a selection supplied by whoever owns the view, while the tint and detail box still appear as they do today.

Today BuildScene takes only the document, and AddRack reads doc.selectedSlot. It decodes the selection code by hand against COM1_HEAD and COM2_HEAD, and it works out the column as the code minus the port head. The document is moving to being a plain configuration value. The selection now lives with the view's owner, and COM1_HEAD, COM2_HEAD, NO_SELECTION and selectedSlot are leaving CVarnelDoc. The scene builder therefore has to be told what is selected. I am adding an int selectedSlot parameter, still a selection code, to BuildScene and passing it down to AddRack. I am not passing a whole selection object, because the builder only needs the code and the benchmarks can keep handing in a constant.

Inside AddRack I decode the code with SelectionToSlot from Selection.h, so the header includes it. A tint is drawn only when the decoded slot is on this port and is not a head. The column is the slot index plus one, and the detail box gets the slot index. Every caller has to follow: CVarnelView::Render passes selection.code, and the benchmarks pass user slot 27 of COM2. A test should check that a head or an invalid code draws no tint. It should also check that a COM2 slot is tinted only on the COM2 rack, in the same column as before.